At the narrowest default window, the word list leaves the 訳語 (gloss) column to the horizontal scroll bar, so users must scroll sideways to read glosses. Every visible column, glosses included, should fit without sideways scrolling. Long glosses should be elided, with the full text in the tooltip. A width the user sets for the column should be kept.

Today the reachability test at kDesignWidth accepts that the gloss column falls off the viewport. It skips kGlossColumn when it checks that each visible column starts inside the viewport with at least 20 pixels showing. That matches the old FitListPane, which caps the list at the larger of 45% and the gloss-free columns and never touches the gloss section's own width. So the glosses spill over into the scroll bar. Now FitListPane sizes the gloss column itself. Until the user has set a width, the column takes what is left of the 45% share, clamped between a few characters and a few glosses' worth. It also refits on window resize and when acShowGloss toggles the column.

This test should now demand the stronger outcome. It should drop the gloss exemption so every unhidden column must be reachable. It should also check that lvWords's horizontal scroll bar has a maximum of 0, which needs the QScrollBar include. The detailed behaviour checks, such as elision, the tooltip, the column following the window width and the user's width being kept, probably belong in the word-list test rather than here.